Preparing the topology of a large diagram (thousands of blocks) is too slow, because building every block's and node's downstream list costs far more than it needs to. It should run in roughly linear time and give exactly the same lists and analysis results as today.

PrepareTopology currently loops over blocks 1..NumBlocks and calls BuildDownstreamFromLinks on each one FindBlock returns. It then runs BuildAndBindPools, then does the same loop over nodes 1..NumNodes, and finally runs AnalyzePaths. Each of those per-element calls probably walks the whole link table, so the total cost grows with elements times links. That is what makes big series diagrams crawl. I want one pass over the links that fills every block's and node's list, exposed as a document-level helper in the topology header. PrepareTopology will then call it once, before pools are built.

That moves node list construction ahead of BuildAndBindPools. I still need to confirm that pool binding neither reads nor changes node downstream lists or links. The one-pass version must skip ids that FindBlock or FindNode do not resolve, ignore links from unknown kinds, and keep each element's entries in the same order as the per-element build. The simulation walks these lists in order. A test should build the lists both ways on diagrams with gaps, parallel links and node-to-node links, and check that the lists and AnalyzePaths results are identical.